Writing a bitmap with write_bitmap_file onto a path that already holds a good file can destroy that file if the write fails partway. A failed write should leave whatever was at the path untouched, and the caller should learn why it failed. Device or FIFO paths must keep working.

Today the contract of write_bitmap_file promises only that no file is left behind on failure. For a new path that is enough. For an existing regular file, writing in place and then removing or truncating it on failure still loses the old image. The fix is to write a fresh file beside the target and rename it over the target only once every byte is on disk. If the target is a symlink, I have to resolve it so the link survives and its target is the file that gets replaced. Paths that are not regular files, such as a device or a FIFO, cannot be renamed over in any useful way, so those are written in place as before. On any failure I remove my temporary file, keep errno meaningful, and return false.

capture_frame's comment needs the same wording, and capture_error gives hosts the errno to report. Tests should pin down four cases. A failed write over an existing file leaves its bytes intact. A write through a symlink keeps the link. No stray temporary file remains after a failure. errno is set when the function returns false.